The driver maps its resolution setting to the 360 dpi or 720 dpi tuning family in several places, each with its own inline test. Some test for 360, others for 360 or 720, and bare 0/1 and 2 row counts show up alongside. Those tests can drift apart and send the paper-type row, the draft flag, the active tuning and the media geometry scale to different families. The mapping should be decided once and used everywhere, with behaviour unchanged.

Right now fill_job_parameters sets resolution_row to 0 when m_dpi is 360 and to 1 otherwise. That value goes into m_paper_type_index as resolution_row + 2 * paper kind. fill_page_parameters sets draft only when m_dpi == 360 and one of the paper kinds is draft_plain_paper. Elsewhere establish_configuration picks Tuning_360 or Tuning_720 with a third copy of the comparison, the paper tables use a hard 2 per paper, and write_media_geometry separately checks for exactly 360 or 720. The tuning enums are probably moving into settings_keys.h, which the header and one other file now include, and that header supplies resolution_family, resolution_family_count and the exact-family check. In this file I replace the inline comparisons with resolution_family(m_dpi). The draft test compares the result against Tuning_360, so it no longer depends on the literal 360.

I keep resolution_family(m_dpi) as the index term in m_paper_type_index. This only holds if the paper tables lay out rows as resolution_family_count * p + family and resolution_family_count is 2. That is how the table builder is being changed, so the weight of 2 on the paper kind keeps picking the same rows. I also hoist the paper_type_row lookup into a named row before the colour_mode ternary. That lookup now runs even in quality mode, so the index must stay valid for both kinds, which it already does. The edge cases to test are dpi values other than 360 and 720, which should still map to the 720 family. Tests should also check that draft_code is 3 only at 360 with draft plain paper, and that m_paper_type_index is unchanged for every paper kind at both resolutions.